Tests that work in a temporary folder have no easy way to check which files a run left behind, or whether a given file exists at all. We want simple test helpers for both, so tests can assert on folder contents without writing filesystem boilerplate each time.

The test support code has a TempFolder that creates a scratch directory and removes it in its destructor. It also offers path() and file(), plus free readFile and writeFile helpers. Nothing lets a test ask what is actually in the folder. I'll add a listing() member that walks only the top level of path_ with a directory_iterator, not a recursive one. It collects the filenames, sorts them, and joins them with single blanks. That gives a deterministic string a test can compare directly, since directory order is not guaranteed. An empty folder yields an empty string. I'm leaving subdirectory contents out on purpose, and the header comment should say so.

For existence checks, a free fileExists next to readFile and writeFile fits the existing style better than a member. It takes a full name, for example one built with file(). Both need declarations in the header. I also need the algorithm and vector includes. A test should create a few files out of order and check the sorted listing. It should also check fileExists for a present name and a missing one.